When the station runs on PostgreSQL, a lost or refused database connection is not recognised as a network failure. The station never treats it as "network down" and does not try to reconnect. Today the check only recognises SQL Server messages and codes. PostgreSQL outages, such as a server restart, shutdown or refused connection, should be handled the same way.

Today VerificationReseau::estErreurReseau decides whether an error is a network failure by checking SQL Server signs only: the text "liaison de communication" or "DBNETLIB", or native error 3709. PostgreSQL uses none of these, so its errors are never classed as network failures. I am moving this knowledge into the dialects. The SQL Server dialect keeps those three tests. DialectePostgres::estErreurReseau gets its own rules. The generic check still needs ConnectionError and the closed-connection case before it asks the dialect. I am not piling Postgres strings into the shared function, because each driver's signs belong with its dialect.

For PostgreSQL I first look at the SQLSTATE in nativeErrorCode(). Class 08 covers connection exceptions, and 57P01, 57P02 and 57P03 cover the admin shutdown, crash shutdown and "cannot connect now" states. Client-side failures often come with no SQLSTATE, so I also match libpq's message texts without regard to case. I add a pattern "connection to server .* failed" for the newer connect message. Tests should cover an error coded 57P01, one with an empty code carrying "server closed the connection unexpectedly", and an ordinary SQL error that must stay not-network.